The call-argument helpers in irgen accept the callee's name only as a const std::string&. Callers that hold the name as a string_view or an ir::Symbol view have to build a temporary string just to report an arity or keyword error. I want these helpers to accept a borrowed view of the name, so the hot call path stops allocating, while the error messages stay exactly as they are.

ArityMessage and SplitKeywordArguments take the callee as const std::string&. They only use it to build error text: the arity refusal, and the unknown-keyword and repeated-keyword messages naming `shown`. Elsewhere, EmitRegularFunctionCall is moving to an ir::Symbol with a string_view callee, and TryEmitLambdaCall and ShortName are moving to string_view. Every one of those callers would have to build a std::string just to reach these helpers. So I'm changing the header declarations to std::string_view for `callee`, `shown` and `arityName`.

Inside the definitions, a view can't be joined with operator+ onto a string literal. I'll wrap the views in std::string(...) at the points where the messages are built, which keeps the text byte-for-byte the same. The conversion now happens only on the error path, where it costs nothing that matters. I also need to check any other callers that pass temporaries; a view into a temporary is fine as long as the helper doesn't keep it beyond the call. A test should check that the arity, unknown-keyword and repeated-keyword messages come out unchanged, including for dotted names.